If an item's OnPopup handler rebuilds the menu it belongs to, it can free the item while that item is still being handled. DoPopup then goes on to call Click on a destroyed object, and the view has the same problem with a viewer freed from inside OnSelect or from opening a pop-up. Rebuilding a menu on the fly is a common pattern, and it must not crash. Item and viewer code should find out that its object is gone and stop.

Right now TTBCustomItem::DoPopup calls OnPopup and then, unless the item is a split button, calls Click() on this without checking anything. A handler that clears and refills its parent's items has already run TearDown on this item, so Click runs on a freed object. My plan is to give TTBCustomItem a TLifeToken member, FLife, and expire it first thing in TearDown, before CancelDeferredCalls and FreeChildren. Then anyone can take an observer through Observe() before calling out to a handler and check Expired() afterwards. I prefer this to rebuilding the search the way IsShortCut starts its search over. A rebuild has no stable point to start over from, while one weak token per object serves every caller. The viewer needs the same token, so SetSelected and ExecuteSelected can drop or return once a viewer dies in Leaving, Entering or OpenChildPopup.

Edge cases I need to handle: the handler frees the item but the call must still return cleanly, and the item is a split button, which never clicks either way. The header comment on PopupFactory should also describe the real default, which opens the item's own pop-up window, and IsPropertyStored should be marked override. Tests should cover two things. First, an OnPopup that clears its parent's items does not reach Click. Second, an OnPopup that leaves the item in place still clicks as before.